Running payroll for an employee makes many repeated trips to the database. The store asks SQLite for its data version again and again inside one group of reads. A row written by a save also has its bytes walked afresh each time it is split. On a shared folder each of these costs time, and they should be avoided when the answer cannot have changed.

Today dataVersion prepares and steps "PRAGMA data_version" on every call. Within one read transaction of a ReadTogether scope the file keeps its shared lock, so no other connection can have committed and the answer cannot change. The database is getting openReadTransaction, which numbers the open read transaction and gives 0 when none is open. So I keep the data version read in that transaction and the transaction's number in two members of the store. A nonzero number equal to the kept one means I reuse the value. Otherwise I ask SQLite again. othersInRead_ starts at -1 and othersReadIn_ at 0, and nothing is reused outside a read group, where the number is 0. The row count and the change stamp are still read every time.

In splitMonth, ReadLaidColumns calls SpansOf on a laid row's fingerprint every time that row is read. I add laidSpans to KnownRow to hold where each value of `laid` lies. ReadLaidColumns can take these spans in place of walking the bytes, but only when their count is types plus one. Rows read whole push an empty laidSpans. It has to be cleared together with `laid`. Whatever fills it when a save lays a row in still needs a look. A test should check that two calls in one read transaction agree. It should also check that a commit from another connection is seen once a new read transaction begins.